Every paste attempt takes a full copy of the form's field table before it runs, so it can roll back if the paste fails after taking records. The copy is only truly needed when the paste also lays out the form, since that moves every field. Without layout, only the few field slots the paste takes can change. On forms with many fields, this full copy makes each paste attempt cost time and memory that grow with the whole form. Pastes without layout should snapshot and restore only what they can touch, and still roll back exactly as before on failure.

Right now `Snapshot` copies `gaGroups`, `gaFields`, `gaIdMap`, `gnFieldCount` and three global flags when it is built. `restore()` writes all of them back. `tryPaste` builds one for every attempt, with or without `layOut`. The comment gives the reason for copying every field: the layout run by the fit check moves every field. That reason only applies when `layOut` is true. When it is false, `takeRecords` only writes to `gaFields[f]` for the slots it takes, and it already asserts that each `f` equals `expectedFields[j]`. Those expected slots are the `slots` that `tryPaste` receives. So outside layout the set of fields that can change is known before the paste starts.

My plan is to let the snapshot take an optional list of field slots. With no list (the layout case) it keeps the whole `gaFields` as it does today. With a list it copies only those records, in order, and `restore()` writes each one back to its index. I keep the groups, the id map and the counts whole. A new group counts in its parent and may grow the group array, so a partial copy there would be fragile. The id map and counts are small in any case. A finer-grained journal of every write would be more general, but it would need hooks in every mutator. The slot list is already computed and already asserted, so I use that. In `tryPaste` I pass `std::nullopt` when `layOut` is set, and `slots` otherwise. I also note at the assert in `takeRecords` that the snapshot depends on it, because if that invariant breaks, the rollback would silently miss a field.

Edge cases. Slots must be valid indices into `gaFields` when the snapshot is built. Since the field array is not replaced outside layout, they probably are, but I should confirm that `takeRecords` never grows `gaFields`. If it does, the partial restore would leave the grown size in place. An empty slot list is fine. Duplicate slots would restore the same record twice, which does no harm.

Tests should cover three cases. First, a paste that fails after taking records, without layout: the taken fields and every other field must end up identical to before. Second, the same failure with layout: all fields must be restored. Third, groups, id map, field count and the three flags must come back in both cases.